The test, update and extract commands each keep their own tally of failures. Each writes an "  error …" line to the log, remembers the first error code as the command's result, counts the failures for the closing summary, and keeps going. The three copies can drift apart. I want one shared behaviour so that every command that continues past errors reports them, counts them and picks its result code in the same way.

In RunTest a lambda `failed` logs "  error " + what + ": " + the exception text, sets `first_failure` if it is still 0, and bumps `bad`. Updater::Problem and Extractor::Problem do the same with their own `first_failure_` and `failed_` members. The only difference is how the message is built. I'll move this into a small class next to OutputLog: it holds a reference to the log, offers Add(code, message), first_code() and count(), and becomes a member in Updater and Extractor and a local in RunTest. In RunTest I build the message myself as "entry: " + what or name + ": " + what, so the log text keeps the format the lambda gave it. The rethrow conditions, reader.failed() and UNLHA_ERROR_ARC_READ, stay as they are, and so does the summary wording.

One edge case: a failure whose code is 0 doesn't set the result, and a later nonzero code would then become it. That matches the old check, so I'm keeping it. The members in Updater and Extractor are built from log_, so log_ has to be declared before them, which it is. A test should run test/extract on an archive with one bad entry among good ones and confirm three things: the log has the "  error" line, the count in the summary is right, and the return value is the first error's code.